An image surface today can be created, clipped and have dirty rectangles marked, but nothing can draw into it. There are no blits, no blends, no quad mapping or rotate-and-zoom, and no region effects such as greyscale, tone, blur or gradient fill. So callers that composite sprites and effects into a surface have nothing to call. We need the whole family of pixel operations on the surface. Each should clip the same way, report its outcome with a small, consistent set of result codes, and mark what it changes as dirty, so that drawing code and redraw tracking can depend on it.

Right now ImageSurface is a DibSurface that keeps clipped source and destination rectangles, a dirty list it owns and an active dirty list, and has MarkDirty. No member writes pixels into the surface. Meanwhile the pixel kernels are arriving in their own files: color row kernels such as AddColorRows, GreyRows and a tone curve, and blend kernels for crossfade, opacity and weighted blends, each with plain, MMX and keyed forms. Nothing on the surface routes a request to them yet. The job is to declare the member operations that will choose a kernel, clip, walk the rows and mark the dirty region.

I declare every operation as a member of ImageSurface. The clipped source and destination rectangles and the dirty lists live there, so the entry points belong there too. Free functions would need all of that handed in. Each member returns an int result. I put the codes on the class as constants: kOpDone, kOpNoPixels, kOpBadFormat, kOpBadParameter and kOpRuleNotCovering. Callers then compare against names and not bare numbers. An empty clip has to count as kOpDone and not as a failure, because drawing fully off-screen is normal. kOpBadFormat also covers a failed pixel-library routine, which saves a separate code for that case. For the few operations that can only succeed or fail, such as ScaleAlpha, ToneAlpha, LibFilterChoice, LibFilterC and LibFilterD, I return bool.

I want the argument conventions uniform so the implementation can share one clip-and-dispatch path. A null rect means the source's clip rectangle, and for the region operations it means this surface's clip rectangle. A null size means this surface's size. The flip flag draws upside down. The mirrored forms take mode 0 for left-right, 1 for upside down (the same as flip) and 2 for both. I write these meanings in the header comments, because the numeric modes can't be read from the call site: BlendBlit modes, MaskColorFill and AlphaOpacityBlit modes, RotateZoomBlit anchors 0 to 4, FillGradient direction, SetBrightness level 0..510 with 255 as neutral, RuleBlit progress 0..512 with a ramp width of 1..511, and BlurBlit radius clamped to 127 with negatives refused. For the weights words I document the byte order, blue low then green, red, alpha. It has to match how the Crossfade and Weighted kernels unpack them.

The quad mapper's point type is declared in a header that includes this one. Including it back would create a cycle. So the first use is written as `const struct Point*`, which declares the type in place, and the later declarations can use plain Point. I note this in a comment so nobody "fixes" it into an include.

Some operations exist only as opaque pixel-library routines whose argument meaning is unclear to me. I declare them with neutral names, LibOpLevel, LibBlitOpC and the others, and pass their word arrays through unchanged. The comment records the word counts: nine, nine, four, ten and fourteen. That keeps them callable without my claiming semantics I can't vouch for. The definitions, with clipping, kernel selection between MMX and plain, keyed handling, and dirty marking, go in the surface's implementation file, which still needs writing and a look at how DibSurface exposes its row stride.

Tests should cover several things. A fully clipped draw returns kOpDone and leaves the dirty list untouched. A surface with no pixels returns kOpNoPixels. Out-of-range modes or a negative blur radius give kOpBadParameter. A rule smaller than the destination gives kOpRuleNotCovering. BlendBlit with an unknown mode changes no pixels but still marks the rectangle. Flip and mirror mode 1 produce identical output. The kernel-level tests already compare the SIMD forms against reference formulas, so the surface tests can focus on clipping, argument defaults and dirty tracking.